The image display pulls everything it needs from the slideshow engine at the moment it draws. That includes the play list, the current index, the folder-change flag, the active filter and transition, and what to decode next. Those values can move while pending messages run, so the picture, its effects, the labels and the look-ahead can come from different positions. I want the slideshow to hand over the one slide it means to show, with its own filter and transition. I also want to know whether it was actually shown, so the caller decides what to decode ahead from the position as it stands afterwards.

Today ImageShow::ShowCurrentImage calls the Position callback and receives an ImageShowPosition holding a pointer to the engine's play list, FolderPlayIndex, CurrentImageIndex and FolderChangeInProgress. It bails out in several silent ways, then stores currentImageFile_ from the list. The filter and transition come from Settings.ActiveFilter and Settings.ActiveTransition, which UpdateShowSettings copies from the control. At the end it runs dialogs_.ProcessPendingMessages() and calls Prefetch(Position()). That either asks PlanNext or falls back to NextInList, which takes the following list entry or nothing after the last.

The trouble is that the display reads shared, mutable engine state in several places at different times. Layout(), PrepareFitted, RunTransition and the error messages each consult Settings or currentImageFile_ on their own. The label facts read lists_.CurrentImageIndex and show_.CurrentImageFile() separately, so a label layout after a failed decode still describes the previous file. The function returns void, so the caller cannot tell a skipped slide from a shown one. It also cannot decide that nothing is worth decoding ahead.

I will make the slide a value. ShowSlide(const Slide&) copies it into slide_ and uses slide_.Filter, slide_.Transition and slide_.Place.File throughout: Layout, PrepareFitted's FilterContext and its check against the filter decoded ahead, both RunTransition calls, and the out-of-memory and ImageError messages. It returns false for an empty file, a missing file, a failed decode or the out-of-memory path, and true after the labels are laid out and messages have run. Prefetch becomes DecodeAhead(const PlannedSlide&). It no longer plans anything itself, so NextInList, PlanNext, Position and ImageShowPosition all go away. The prefetch match becomes prefetchKey_ == slide_.Key() && prefetchFile_ == file. I could keep the Position callback and just add a return value, but that leaves the race in place. Passing the filter and transition through Settings also keeps them apart from the slide they belong to. Moving the planning to the caller fits the point that the position may move while messages run. The caller can plan afterwards from the position as it is then, which the old comment already hinted at.

Edge cases need care. The folder-change guard leaves the display. The caller should simply not hand over a slide mid-change, but I still need to check where that decision now lives. slide_ is assigned before the PathExists check. That is deliberate, so the labels and error messages refer to the requested slide even when it cannot be shown. On the engine side, SlideshowEngine::ShowSlide calls labels_->SetSlide(slide.Place) before showing for the same reason. The failed-decode and out-of-memory branches still release the prefetch state as before, so a stale ahead picture cannot be taken later.

Other changes follow from this. The header drops ActiveFilter and ActiveTransition from ImageShowSettings, and the PlanNext and Position members. The engine stops wiring those callbacks. UpdateShowSettings stops copying the filter and transition. CurrentLabelFacts becomes LabelFactsFor(const SlidePlace&) and takes the file from the place. The control that drives the slideshow needs to build the Slide, call ShowSlide, and call DecodeAhead with its plan only when the show returned true. That caller still needs a look. The test world's ShowSlide and DecodeAhead overrides now record every handed slide and every ahead plan.

Tests should pin down a few things. The filter and transition of each shown picture should equal the slide's own values. A slide with an empty file, or one that fails to decode, should return false and get no DecodeAhead afterwards. Every shown slide should be followed by exactly one decode-ahead plan. A prefetched picture should be used only when the key and the file both match.